When the per-user settings file for an app is not a regular file, the program misbehaves. This happens if something else sits at its path, such as a FIFO, a device node or a directory. With a FIFO, the first read of a setting blocks for ever and the program never starts. With other kinds, reads and writes fail. The store should detect this case. The program should then run on its default values, leave the thing at that path untouched, and not hang.

Right now `SettingsStore::file` creates a `QSettings` for the app on first use and returns a reference to it. `get`, `save` and `flush` all go through that object with no checks. `QSettings` opens whatever is at the INI path. A FIFO there makes the first read block indefinitely, and a directory or device makes every access fail. The store has no way to refuse such a path.

I plan to check the path before building the `QSettings`. The difficulty is learning the path without opening the app's file, because asking that object for `fileName()` means creating it, and that may already read the file. So I build a throwaway `QSettings` for a name that no file uses, take the directory from its `fileName()`, and append `app + ".ini"`. If nothing exists there, or it is a regular file, I create the real object. Otherwise I store a null entry in `files_`, so the decision happens once per app. `file` then returns a pointer, and the header comment says it is null when the file cannot be used. In `get`, a null pointer falls back to `fallback`. `save` does nothing, and `flush` skips null entries. A missing file must still be allowed, so first runs can create it.

The test makes a FIFO at the INI path under a temporary `QSettings` path. It then checks that `get` returns the fallback, that `save` and `flush` return without hanging, and that the FIFO still exists afterwards and is still not a regular file. At the end the test restores the usual path.